In the folder dialog test where an unusable rename is refused, a failure prints one combined pair of tree label and path text. That makes it hard to see which value went wrong. Each value should be checked and reported on its own. This is part of a wider pass to make the test tables and checks easier to read.

The mkdir test in FolderDialogTest edits the root label to "D" and forces the edit to end with TVM_ENDEDITLABELNOW. It then checks two things in one EXPECT_EQ by building a std::make_pair of Label(root) and Text(PILTRIN_FOLDER_PATH) and comparing it with a pair of "C:" and "C:\\". When this fails, gtest prints both pairs whole, so the reader has to work out which half differs. The std::string wrapping exists only to make the pair types match. I could keep the pair and add a SCOPED_TRACE, but two plain EXPECT_EQs are simpler.

I'll split the check into one EXPECT_EQ for the label against "C:" and another for the folder path text against "C:\\". Both still run even if the first fails, since neither is an ASSERT. The expected values stay the same, so the test still requires that the label stays "C:" and the path stays "C:\\". The other test files in this pass get similar cleanups of their case tables.